When the day of the match I'm watching ends in a custom series, I need two different outcomes. If the match only stopped for close of play, it should simply resume the next day: it carries on playing, the calendar moves on a day, it is not archived, and the series does not count it. If the match is actually over, it should be archived and recorded as finished in the series, and the calendar should stay on the same day. In both cases the match's scorecard should open. This end-of-day path needs to be pinned down so neither case can regress.

The existing custom-series tests drive the finish path directly: a match is made finished and the series then counts it. Nothing covers the step a player actually goes through, where the watched match's day ends and the game decides what happens next. That step has to tell a match that is merely stopped for the day (kStateCloseOfPlay) from one that is really over (kStateMatchOver). In the first case the match should go back to kStatePlay, stay in db_matches, leave db_archivedMatches alone and leave the db_customMatches entry not marked 2, and m_game.mo_date should advance by a day. In the second case the match should leave db_matches for db_archivedMatches under the same mi_id, the series entry should become 2, and the date should not move. In both cases the scorecard should be opened for that match.

I want to exercise this through endMatchDay rather than through finishCustomSeriesMatch. Only the full call checks that the state is tested before anything is archived or counted. I'll reuse the fixture's finished(1, 1) to get a single match, set g_watchedMatch to 0, and then overwrite mi_state for each case. To observe the scorecard without drawing a screen, I'll install a MatchScreenSeam and read m_scorecardMatchId. Before the second case I'll reset that field to -1, so a stale id from the first case can't make the second pass by accident.

The end of the day probably touches globals that other tests depend on: g_playState, g_pauseAtOverEnd, g_sessionStartSeen, matchview_currentview and g_watchedMatch. I'll save them at the start and restore them at the end, and uninstall the seam, so the test leaves no trace. For the date I'll only compare mi_day before and after. That is enough to show whether a day passed, without assuming how the date rolls over. The test also needs the match-day headers included.